The identifier tests pin internal helpers byte for byte: the cipher fallback mapping, and exactly which header fields one setter writes. That makes refactoring harder without adding much protection. The suite is being trimmed across several files, and this file should keep only the behaviour a user sees: which digest new files get from the sign-ID setting.

Right now the file holds two tests besides the sign-ID one. The first checks that ChooseCipher keeps 46 and 62, maps 122 and 0 to 46, and that GetFerrowEncryptAlgorithm returns 46. The second fills an EncryptFlag with 0xAB bytes and compares it whole, using memcmp, after SetEncryptAlogID. It expects only magic "KP", version "10", cipherId 46, both digest ids 42 and `one` set to 1. Both tests tie the suite to the exact layout and helper names of the engine, not to what a written file does. So I am dropping them rather than rewriting them around some other internal entry point, which would keep the same coupling.

After that, the file no longer needs <cstring>, engine/Identifiers.h or formats/EncryptFlag.h. TestLogon.h and engine/Korvane.h stay for the remaining test. I still need to check whether another test exercises the fallback to 46 and the fixed header fields through a real file. If nothing does, that behaviour loses direct coverage and I should add a file-level check. The sign-ID digest test itself stays exactly as it is.